When the program starts and the conditions window opens for the first time, it should preselect 乗車時間順. It does not today, because the starting sort order is departure order. The first opening should match the program's start-up behaviour.

Today `SearchConditions` starts with `sort_order = kSortByDeparture`, so a fresh run carries a real sort order before any search. `set_form1` takes a sort order argument. The conditions-form test passes a literal 0 for it, a value the program never produces at start-up. So the test and the real first opening disagree, and the window's first selection follows departure order instead of 乗車時間順.

I want the default to be 0, meaning no search has been started yet, with 1..3 only after a search. The window can then tell the first opening apart and select 乗車時間順. A hard-coded special case inside `set_form1` would be the other route, but a sentinel in the struct is simpler. Because 0 is no longer a real sort order, I still need to check that the sort keys read any value other than 1..3 as 1, so a search made on the default does not sort oddly.

The test should take `SearchConditions{}.sort_order` instead of the literal, so it follows the real default. That needs the `search/engine.h` include. The expected 16 form texts stay unchanged.